When the engine archive cannot be unpacked, the Italian edition still shows the reason in English. This covers a hostile entry, a damaged archive, a destination that is not empty, a disk fault, or an archive too large for the space. That message reaches the user through the updater's status. The Italian edition should give every one of these reasons in Italian, and the English edition should keep its wording. The tests should check the whole message in whichever edition is built, so that a reason left untranslated, or half translated, is caught.

Today the unpacking code builds its refusals from English literals. An example is entryError's "The archive entry \"%1\" %2", with tails such as "has an absolute path." or "climbs out with \"..\"." put in the second slot. The tests in this file check very little of that text. For hostile entries they only check that the error is non-empty and contains the entry's name. The disk-fault, size-bound and non-empty-destination cases check English fragments such as "cannot be written", "would unpack to" and "not empty". None of that would notice an Italian build printing English.

The cause is that these strings never go through the project's bilingual helper, Bi, from platform/Text.h. That helper probably picks the wording for the edition being built. Each message in the unpacking code, both the entryError frame and every reason passed into it, has to be wrapped in Bi with an Italian counterpart. That includes the nameless entry, the unreadable name and the hard-link cases, and the rest of the file needs the same pass.

For the tests I could keep the fragment checks and just wrap each fragment in Bi. That is weak. A fragment like "climbs out" translated into Italian would still pass if the surrounding frame stayed English. So for every entry refusal I will add a "reason" column holding the full expected message and compare it exactly with r.error. I build each expected message from the same Bi frame and tail that the code should use. The shared pieces, such as the frame, the outside-link tail and the hard-link tail, are set up once at the top of the data function. Damage is different, because after "The archive is damaged: " the text is libarchive's own and cannot be pinned. For damage the test only checks that the error starts with that translated prefix.

A few details need care. The outside folder is a runtime path, so the expected reasons use "@OUT@" and the test function replaces it with m_outside before comparing. This matches how the items already use "@OUT@". The absolute-path case names the entry by its full path, so its expected reason embeds "@OUT@/abs.txt", while the "named" check still only looks for "/abs.txt". Nested arguments are safe. entry.arg(name, tail) is the multi-argument form, so any "%1" that appears inside a substituted path will not be filled again, and I fill the tails' own "%1" before they go in. The link cases need their exact tails: a link to an absolute path, a link outside the folder, a file written through an inside link, a name that appears twice with different kinds, a hard link to something not unpacked before it, a device, and a FIFO.

The other checks in this file move over as well. The disk-fault rows use Bi("was not written whole", …) and Bi("cannot be written", …). The size bound checks for Bi("would unpack to", "occuperebbe"). The non-empty destination check becomes a full comparison that includes m_dest. Elsewhere, tests that look for "would unpack to" or "cannot be written" in updater status or installation results need the same Bi treatment, or they break in the Italian edition. The about box's "Made by the Orvanta developers" is another English literal that I will translate now and pin with a test.

Because each row is built from Bi, the whole table is meant to pass in both editions. An exact comparison will fail as soon as either language's wording drifts, or the frame and its tail disagree. That is the point: the tests should fix the complete user-facing sentence, not just a keyword.